The texture editor control lays itself out with fixed 4-pixel gaps. These gaps fall between the collapsible "properties" and "view" groups, below the alpha checkbox, and above the thumbnail scroll area. It also works out the thumbnail area without knowing the window's DPI. At 150% or 200% scaling the fonts and dialog-unit controls grow, but these gaps stay at 4 physical pixels, so the layout looks cramped. The thumbnail area may also be sized wrongly. The spacing and the thumbnail area should scale with the DPI of the monitor the control is on, so the editor looks the same at every scale.

Today CGvTextureEditCtrl hard-codes a gap of 4 in two places. In BindPlacements it appears in the placement bindings: m_propertiesHidden ties the properties group bottom to the properties checkbox bottom with an offset of 4, both view containers place m_viewCheck 4 below m_propertiesGroup, and m_viewHidden collapses the view group to 4 below its checkbox. RepositionControls uses the same literal when it grows m_propertiesGroup to just past its lowest line, places m_alphaCheck under the lowest view line, sizes m_viewGroup, and places m_scrollWnd under the view group. OnSize then calls GvThumbnailAreaSize with the client size and the view group's bottom, but passes no DPI. Any margins that helper subtracts are therefore in unscaled pixels too.

The cause is simple. The dialog template's controls are laid out in dialog units and so scale with the font, while these extra offsets are raw pixels. At high DPI the fixed-pixel gaps shrink relative to everything else. Other panels in the project are moving to the same fix. The variable panel, texture panel strip and colour panel now run their pixel constants through AfxScaleForWindow, and the colour picker dialog passes AfxGetWindowDpi to its layout helpers. I'll follow that convention here rather than invent something local.

My plan is to compute a local gap with AfxScaleForWindow(this, 4) once at the top of BindPlacements and once at the top of RepositionControls, and use it for every 4. I'm recomputing it per call rather than caching it in a member on purpose. Reading the window's DPI each time means the value stays right if the window later moves to a monitor with a different DPI, because RepositionControls runs again and picks up the new scale. There is one caveat. BindPlacements stores its offsets in the placement containers, so those bindings keep whatever DPI was current when they were made. If a per-monitor DPI change ever reaches this control, the bindings would need rebinding, and that still needs a look. For OnSize, I'll pass AfxGetWindowDpi(this) into GvThumbnailAreaSize, which means that helper's signature and its other callers must change too. The colour picker helpers already take the same extra DPI parameter.

An alternative would be to convert the gap through MapDialogRect so it tracks dialog units. But the rest of the codebase is standardising on AfxScaleForWindow, and 4 here is meant as a pixel amount at 96 DPI. Mixing the two schemes would make the panels disagree.

Edge cases start at 96 DPI, where the gap must still come out as exactly 4, so nothing changes at 100%. Rounding at fractional scales such as 125% has to be consistent between the binding offsets and RepositionControls. They use the same call, so that holds. Both branches of m_showProperties and m_showViewOptions have to use the scaled gap. Otherwise a collapsed group would have a different spacing from an expanded one. The view group's bottom feeds both the scroll window's position and OnSize's GvThumbnailAreaSize call, so both must agree on the scale.

For tests, GvThumbnailAreaSize is a pure function and the easiest place to pin behaviour. At 96 DPI it should return the same size as before for a given client size and group bottom. At 192 DPI its margins should double. At the window level, I'd check that at 100% scaling the collapsed and expanded layouts give the same coordinates as today. At 200% the view checkbox should sit 8 pixels below the properties group, and the scroll window 8 pixels below the view group.